The test sources have drifted from the project's formatting rules. Some data rows are wrapped by hand where they fit on one line, others run past the limit, and includes are out of order. They should match what the formatter produces, so formatting checks stay quiet and future diffs show only real changes.

In this test's data function, the "4K log, gutter and scrollbar" row is split after the row name, with the `test::denseLogPage(...)` stream on a continuation line. The rows around it, including "4K log, lines touching", which has a similar call with `{.pitch = 12}`, sit on one line, so the joined row probably fits within the column limit. The split looks like a manual wrap that the formatter would undo. I'll let the formatter's output decide the layout rather than re-wrap by hand, because the other test files need the same treatment: rows joined in some places, split in others, includes sorted, and a one-line lambda broken out.

This is whitespace only. The row name, the page options, the strip count of 16 and the expected `true` all stay as they are, and so does the "A dark panel down the side" comment. No new test is needed. The check is that the suite still passes with the same rows and that running the formatter again over these files changes nothing.